Opening the embedded database file needs to work better. Today every failure to open is reported as ORA-12154, "could not open the database", whether the file is missing, unreadable, locked or not a database at all. A new file gets whatever permissions the process default allows, and it sits there empty before its identity is written, so another program can find a half-made file. There is also no way to refuse an existing file that belongs to some other application.

Wanted outcome:
- New files are readable by their owner only.
- A new file appears already stamped.
- Callers can vet a file that already exists.
- Failures carry distinct Oracle-style errors that name the file.
- Not-a-database, read-only, privilege and write-to-view failures are distinguishable.
- Statement preparation can see which tables and columns a statement touches, and chosen columns can be kept out of ordinary reads.

The constructor now calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and turns any failure into ORA-12154 with SQLite's message. It then switches on extended result codes, sets the busy timeout, and retries `PRAGMA journal_mode=WAL` while `exec` reports code 54. If that loop or the later pragmas throw, the constructor exits with `m_db` still open, because the destructor never runs for a half-built object. `oracleError` has no case for SQLITE_NOTADB, SQLITE_READONLY or SQLITE_AUTH, and none for SQLite's "cannot modify … because it is a view". All of those fall through to generic mapping.

I will take creation away from SQLite. When no application id is wanted, an `open` with `O_CREAT | O_EXCL` and mode 0600 is enough, and EEXIST simply means the file was already there. When an id is wanted, I create the file beside the target with `mkstemp` and stamp it with `PRAGMA application_id` and WAL mode. Then I `link` it into place and unlink the temporary name. Because the link either succeeds or fails with EEXIST, no other process ever sees an empty file under the real name. If someone else wins that race, I treat the file as pre-existing. Keeping the temporary file in the same directory keeps the link on one filesystem. Afterwards SQLite opens with READWRITE only, so it never creates anything itself. I encode the path with `QFile::encodeName` instead of `toUtf8`, so the name matches what the POSIX calls used.

Errors get two shapes. ORA-01157 "cannot identify/lock data file" covers CANTOPEN, IOERR, READONLY and PERM, and prefers the OS `strerror` from `sqlite3_system_errno` when there is one. ORA-01122 "failed verification check" covers NOTADB. Both include the path. Anything else goes through the existing `errorFor`. A caller-supplied check runs only when the file was not just created, so a fresh file is never judged. If that check, or SQLite later during configuration, reports 1122 without naming the file, I rethrow it as the path-bearing form. Every failure after the open clears `m_statements` and closes the handle, which fixes the leak.

The WAL retry loop calls `sqlite3_exec` directly and inspects the primary code, rather than catching `ServerError` code 54. That way a non-busy failure is reported through the same open-error mapping with the path. Configuration also installs an authorizer. It returns SQLITE_IGNORE for READ or UPDATE on columns registered as hidden, unless access to them has been explicitly raised. Otherwise it passes each action to an optional recorder, which the connection sets around `sqlite3_prepare_v2` to collect what a statement uses. That needs the header to gain the recorder, the hidden-column list, the access counter, `m_created` and the new static helpers. The connection side moves preparation out of the cursor so it can record before the cursor takes the statement.

In `oracleError` I add NOTADB as 1122, READONLY as 16000 and AUTH as 1031 with a fixed message. I place them before the busy check and after the constraint checks. The "cannot modify … view" message becomes 1732, checked before the column case.

Tests should cover these cases:
- A new file ends up mode 0600 and carries the requested application id.
- The check callback is skipped for a new file and runs for an existing one.
- A text file yields 1122 naming the path.
- An unreadable file yields 1157.
- A check that throws leaves no open handle behind.
- Losing the link race to a concurrent creator still opens the file.
- Writing to a view gives 1732.
- Reading a hidden column returns NULL, while the recorder sees the column.